Tables whose rows each start cells that span many rows below them grow badly. Every row pushes its cells to the right of the places that the rows above still cover. A few hundred such rows make the grid extremely wide, and each row carries a placeholder for every covered place, so memory and layout time grow quadratically with the row count. Repeated column declarations can also pile up without limit. The grid should stay bounded, near what a browser would produce, and cost about as much as the cells it holds, both on screen and when the table is copied for printing.

Today InitializeGrid rebuilds each row as a dense list of places. Before a cell it adds a nullptr for every place a row span from above covers. After the cell it adds nullptrs for the places its column span covers, and at the row's end it adds more up to TSpanReach::CoveredEnd. A later pass then pads short rows to NumCols. A cell's column is simply its index in the row, and drawing depends on that: TCellList::Draw adds Widths[i] for every index. The skip loop over covered places has no upper bound, and only the column span is clamped against MaxTableColumns. So stacked rowspan=20000 cells move each row further right without limit, and the count of nullptrs summed over all rows grows with the square of the row count.

I want each row to hold only its cells, each knowing its own column. I'll add FColumn to TCellObjBase and copy it in AssignTo. TCellList::Add sets it to the cell's index by default, which keeps rows built without InitializeGrid correct. InitializeGrid sets the real column. Once the columns are explicit, the nullptr placeholders and the padding pass can go. A short row simply ends early, and the empty places in the picture come from NumCols. An empty slot from TakeAll still takes one place and widens NumCols, but it is not stored. The final clamp loop then indexes cells through FColumn and needs no null check.

That keeps the memory down but does not stop the rightward drift. I'll pull the placement into a placeRow helper that gives up when a slot would have to start more than MaxTableColumns places past one place per slot before it. At that point every row span still running ends before the row, the same way a row group start ends them, and the row is placed again. To end those spans, TSpanReach has to remember the slots with more than one row since the last ending. EndSpansBefore shortens each slot's FRowSpan to reach just up to the row, resets FreeFrom for its columns, and clears the list. Slots that already ended are skipped, using max(1, FRowSpan). After this nothing covers the row, so the second placement can't fail. I could have capped the column instead and dropped or overlapped cells, but ending the spans keeps every cell visible and matches how row groups already behave.

DoColumns also caps each call at 10000 instead of the total, so many col or colgroup elements still add without limit. I'll cap the sum at 10000 by working out how many more declarations fit.

Other places read a cell's column from its index and must change. TCellList::Draw should walk Widths up to each slot's FColumn. The print copy and width code in the other layout file probably need column left edges computed from the widths, and any other loop over row items that treats the index as a column still needs a look. The model test's Picture helper has to draw from Column() across NumCols. The expectations for short rows change, for example "Db" becomes "Db.", since nothing pads them any longer.

Tests should check that side-by-side stacked spans and a staircase of spans put cells where a browser does with no overlaps. They should also check that hundreds of rows of rowspan=20000 or 65534 cells keep NumCols within MaxTableColumns plus a row's cells. Each row should hold only its own cells, and this should hold on screen and in the printing copy alike.